When a sensor reports a damaged index block for its event or threshold journal, the journal read does not treat it as an error. With a last index equal to the capacity, or a capacity so large that record addresses run past the top of the register space, the read may finish as an empty journal or fetch registers that do not belong to the journal. That gives the user a result that looks real but is not. Such indices should make the read fail with a failed status, with no record block requested and no records kept.

The journal read starts with a short exchange on the line: the identifier, the HART address, then one block of six index registers. The registers are event first, event last, threshold first, threshold last, event capacity and threshold capacity, each sent low byte first. The worker then works out which record blocks to request from those numbers. The wording of what I want to prevent suggests that the worker takes the indices as given. It then either decides there is nothing to read or computes record registers that lie outside the journal.

I see two ways the indices can be damaged. In the first, first is 0 and last equals the capacity. A last index can only mean something below the capacity, and this pair reads as "every slot used" and "empty" at the same time. Neither reading can be trusted. In the second, the capacity pushes record addresses beyond 0xFFFF. For the threshold journal, record 0xB00F would sit at register 0x5000 + 0xB00F, past the end of the 16-bit space, so a capacity of 0xB010 is not possible. For the event journal, first 0xC000 with capacity 0xC001 also overruns, though I still need to check the event journal's base register where addresses are computed. Only the journal being read should be judged. The other journal's indices in the same block can be sound and must not cause trouble.

I want to catch this when the indices are decoded, before the first record request. Clamping the values or wrapping them modulo the capacity would still produce records the sensor never stored. Finishing empty would hide the fault. Failing outright, with the worker state set to kFailed and the journal status set to Failed, tells the user the device answered with something unusable. It also leaves the journal content empty, with a read count of zero. The checks are probably last below capacity, first below capacity, and the last record's register staying within 16 bits. I'll confirm the exact limits against the address arithmetic.

The tests run against a scripted line in virtual time. Each case queues the identifier and HART address replies, then an index reply built from the six values with a valid Modbus CRC. I also queue one record block, so a worker that still asks for records gets an answer and the test catches the mistake instead of timing out. The test then starts the read for the chosen journal, waits for the line task event, and stops the thread.

Each case should check that the state is kFailed and that exactly three commands were written: identifier, HART address and indices. It should also check that JournalProgress reports Failed with zero records read, and that the copied event or threshold content is empty. I'll make the test parameterized over the three cases, each with a readable name, so that a future damaged-index case can be added as one more line.